The tools cannot tell how many datagrams the kernel has dropped at a loopback UDP socket because its receive queue was full. We need that count per socket bound to 127.0.0.1 on a given port, so a tool can tell lost traffic from traffic that was never sent.

Today an `Entry` carries the state, uid and inode from a socket table line. `parseProcLine` reads only the first ten fields, through the inode, and ignores the rest. The UDP tables in /proc carry more: after the inode come ref, pointer and drops, and drops is the thirteenth and last field. Netlink does not hand us this count, so the /proc UDP tables are the only source. I am adding a `drops` field to `Entry` that defaults to 0, which is what TCP lines and netlink entries will report. Alongside `parseProcLine` goes a second parser for UDP lines, `parseProcUdpLine`, rather than one parser that guesses a line's shape.

The UDP parser must accept exactly the lines `parseProcLine` accepts and yield the same socket. When the drops field is missing or is not decimal, the line still parses and drops stays 0. The field splitter becomes generic over the number of fields. The shared field parsing moves into a common helper, and the table reader takes the parser to use. The fuzzer should check that the UDP parser agrees with the plain one, both on whether a line parses and on the entry it gives. A unit test should pin down a real UDP line with a non-zero drops value.